Gather Data can run for a long time over a big table, and today nothing in the window says how far along it is or how much longer it will take. The only sign of a run is the Stop caption on the button. I want a progress line in the status bar while a run goes. For Gather Data it should read like "Row 1 of 5", and once there is some timing, add "· about … left". Gather Keywords has no known length, so it should just say "Gathering keywords". The line must go away when the run ends, including when the run is stopped or fails.

Right now a run shows only one sign of activity: RunGatherData sets btnGatherData to the stop caption and holds a BusyScope, and GatherKeywords holds a BusyScope too. The window gets no callback for when a run begins, how many rows are finished, or when it ends. So the status bar has nothing to show. I plan three calls on KeywordCommands::Window: RunBegins(rows), RunRowsDone(done) and RunEnds(). TfrmMain implements them. It feeds a RunEstimate, timed by a QElapsedTimer, and passes the text to the status bar's run progress panel. It also drives a launcher progress entry, which FormClose clears as well.

The end has to fire on every exit path, and RunGatherData exits through an exception path into EndGatherData. Calling RunEnds by hand at each exit would be fragile. I'll use a small RAII RunScope next to BusyScope instead, so a stop, a failure or a normal finish all hide the panel. The row count comes from the gatherer's OnRowDone callback rather than from counting in the fetch lambda. That callback probably reports finished rows, not fetched pages. GatherKeywords opens the scope with 0 rows. For 0, RunBegins shows "Gathering keywords" and skips the launcher, and RunRowsDone returns early when the total is not positive, so no fraction is computed for a run of unknown length.

The panel should be a QLabel named "RunProgressPanel" with the accessible name "Run progress", and it should be hidden outside a run.

The test adds five rows and slows Google pages to 50 ms so the run can be sampled mid-flight. It captures the panel text when the first Google request goes out and again at the fifth. At the first request no row is done yet, so it should read exactly "Row 1 of 5". At the fifth, four rows have finished, so it should start with "Row 5 of 5 · about " and end with " left". I check only the prefix and suffix because the time estimate varies. After the run the panel must be hidden. Then I call RunBegins(0) and RunEnds() directly to pin the keyword wording and the hiding. The existing resume test also gets the Google delay, since it now watches a run that should not race past.